The data compiler only turns a module's readable sources into an English <module>.dat. There is no way to build a localized data file or to hand translators a catalogue of the texts and function names. We want the compiler to do two more things. It should build a data file whose texts come from a language's gettext catalogue, with anything untranslated left in English, and it should fail in a strict mode when something is missing. It should also write a gettext template of the sources. That would let translations go through the usual gettext tooling.

Today the main program takes --kind, --out and a list of sources. It feeds each source to DataSource::AddSource with only its name, then writes Encode()'s bytes through WriteWholeFile. WriteWholeFile writes beside the target and renames, so a failed run never leaves a half-written file. Nothing links a text to its module or to a translation. Supporting localization needs three things: a language catalogue whose entries can replace the English, a template that translators can start from, and a key that ties each text in the sources to its catalogue entry.

For the key I use the gettext context "<module>:<text number>" for texts and "<module>:function" for function names, together with the English msgid. Text numbers are only unique within a module, so the module has to be in the context. I take the module from the name of the folder holding the source, std::filesystem::path(source).parent_path().filename(), and pass it as a new argument to AddSource. That argument defaults to empty, so other callers keep compiling. DataSource keeps an origin with each text and function (module, source line, comment lines above it) so the template can carry reference and translator comments. The language comes from the catalogue's file stem, so po/de.po means "de".

On the command line I add --po <lang>.po, --complete and --template. --complete without --po, and --template together with --po, are usage errors with exit status 2, like the other bad command lines. The catalogue is read and parsed only when every source was readable, because otherwise the run already fails. If the catalogue cannot be read, or parsing it fails, datc reports this and returns 1 before writing anything. Otherwise DataSource::Translate swaps in the translations. Its own errors, such as a translation too long for its field, bad UTF-8, or under --complete a missing entry, a different trailing ending or a different count of '|', are collected in data.Errors(). They then follow the existing path: print, return 1, write nothing.

For output, WriteWholeFile now takes a std::string_view instead of a byte vector. That lets one function write both the template text and the encoded binary, and it drops the reinterpret_cast. As written, main builds the template string first and replaces it with the encoded bytes when --template is not given. That costs a little extra work but keeps a single write path, and both outputs still go through the rename-on-success write. The usage text and header comment describe both forms.

Edge cases. If a function name is translated but the plug-in file name is not, the plug-in file must stay as it is. The comments above a section header must not attach to the first record, so the comment buffer is cleared at headers and after every record. Empty texts are left out of the template. A .po path without a parent folder still gives a stem.

Tests should pin down these points:
- A translated texts file uses the catalogue string and keeps English where the catalogue has no entry.
- --complete fails on a missing entry and names the text and language.
- Over-long translations are rejected.
- Contexts include the source's folder name.
- The template lists contexts, msgids and comments in source order.
- The bad option combinations exit with 2.
- No output file exists after any failure.